`velactl trackers import` only takes CSV shaped the way our own export writes it, so fleet exports from other systems fail. Files separated by semicolons or tabs, headers named differently (for example "Msisdn" for the phone), extra columns, blank lines, and phone numbers written as "+370 600-00 001" should all import. Users need a way to say which file column holds which tracker field, spelled `--column`. When rows are refused, the tool should name every one of them by its line in the file, not only the first, and still import nothing.

Today the import reads the header and rows in one fixed layout. It checks each row with the same rules as `trackers add` and stops at the first refusal. The message names the row by its count among data rows, as in "row 1 (356307042410000): This description is used already!". Then the import stops and writes nothing. For a real fleet file this is painful. A user fixes one row, runs again, meets the next refusal, and repeats. "row 1" also doesn't match what an editor shows, since the header is line 1 and a quoted cell can span two lines. So I want to check every row first. Each refusal should be named by the file line where its row starts. At the end comes a summary such as "2 of 4 rows refused; nothing imported", and the all-or-nothing rule stays.

The input side needs several things. The delimiter should be found from the header rather than assumed to be a comma. The tests use a semicolon, a tab and a comma. Quoted cells must keep a delimiter inside them, as in "FMB;920". Empty lines should be skipped. CRLF endings must still work. Header names should match tracker columns without regard to case. A header that matches nothing should give a note, for example "note: column 'Model' is not a tracker column", and not a failure. For headers that don't match on their own, `--column` takes a mapping of tracker column to file column, written as `Imei=IMEI` or `phone=msisdn`. Phone cells should have spaces, dashes, dots and brackets removed before the digits-only check. Other characters, such as the "12a" case, must still be refused with "the phone number takes digits only".

I could instead guess columns by content, or only widen the list of header names we accept. Guessing gets things wrong without saying so, and any fixed list of names will miss the next fleet's spelling. An explicit mapping, plus a note for each ignored column, lets the user see what was read and what was dropped.

Mistakes in the options themselves are usage errors. They should give exit code 2, not the exit code 1 used for refused rows. A mapping to a file column that isn't there should say "no column 'Msisdn'". A left side that isn't a tracker column, such as `Colour=Phone`, should get the "--column takes" usage text. Duplicates inside the file need care under `--replace`. `--replace` should still refuse a description that repeats within the same file, at the line of the second copy. Line counting must follow the parser and not the physical newlines. A row whose cell spans two lines moves every later row down by one line. The round-trip test shows this, with lines 2 and 4 for the first two rows. Blank lines still count toward the line number.

The existing tests have to change with this. The round-trip test's second import should expect the first refusals at "line 2" and "line 4". It should end with "velactl trackers import: 1000 of 1000 rows refused; nothing imported", and the export should be unchanged. The test that import applies the checks of add should expect "line 2"/"line 3" and the summary text, not an exact stderr match.

A new table test should feed each file in turn into one database and check the exit code and each expected message. After each run it should check the full `trackers list` output. This pins down that a refused file adds nothing and that a good file adds exactly its rows. It also shows how the cleaned phone is stored and listed, with the default port, auth and device type. Lines 2 and 4 of the refused file are valid, and they must not appear in the list afterwards.